A `starship module` child that hangs, gets stopped, or prints endlessly currently stalls the prompt indefinitely. Such a child should be killed once it exceeds a time or output limit. The warning should then say why it was cut short, so the failure is visible and nothing is shown or cached.

Right now render_passthrough calls platform::run_process with only program, args, cwd and env. It waits for starship to finish and reads everything it prints. A non-zero exit status produces a warning that the command "exited with non-zero status" and returns nothing. A stuck or flooding starship has no limit at all. Starship already limits each command it runs itself, to 500 ms by default. So my deadline should sit well above that, at 2 s, so it only catches a starship that is truly stuck. I also want a 64 KiB output cap.

I'll declare both limits in this header beside ChildEnv. I'll fill the spec's deadline and max_output_bytes fields with them and treat any result that did not succeed as a failure. I'll also add cutoff_detail, which turns the result's cutoff into " (killed after 2 s without finishing)" or " (killed after printing more than 64 KiB)". It returns empty when the child ended by itself. It needs the spec so the message reports the real limits and not hard-coded text, which means the header must include platform/process.hpp. Tests should pin down the exact detail strings, fractional seconds like "1.5 s", and non-KiB sizes written in bytes.